When peercheck is given a relative --peers folder, it should find that folder relative to the directory it was started from. Every process runs in its case's scratch folder, so a relative path gets resolved against the wrong directory and the peer programs are not found. A relative --peers argument should just work.

Today make_config copies opt.peers as given into cfg.peer_dirs. If --peers is empty it uses default_peer_dirs() instead. Each process later runs with its case's scratch folder as its working directory. A relative path is therefore probably looked up under that scratch folder, not under the folder where the user typed the command. The simplest fix is to make the path absolute once, in make_config, with std::filesystem::absolute. That call resolves against peercheck's own working directory at setup time, which is exactly the caller's folder. This is better than fixing every place that later reads peer_dirs. Paths that are already absolute pass through unchanged. Whether default_peer_dirs() already returns absolute paths still needs a look, and I leave it as it is.

In the test file I add a test that reproduces the real situation. It runs peercheck from the parent of BIN_DIR using harness::Program, passing --peers as just the bin folder's name and selecting the "client/run/one-byte" case. The test checks that peercheck exits with 0 and prints its output on failure. Because the test needs harness.h and <filesystem>, I include both. I also widen the file's header comment to cover this second concern.